The test for an installer file changed while it runs sizes its payload from the installer's look-ahead constant. Real buffering happens in the pipes ahead of gunzip, not in a fixed read-ahead, so the size no longer guarantees what the test claims. It should guarantee that the copy stops short of the payload's end.

The test AnInstallerFileChangedWhileItRunsFailsUnlessItsPayloadSurvives builds two installers with a noise payload of kLookAhead plus 6 MiB. The comment says the payload must be larger than the check reads ahead, so the copy stops short of its end when the file is changed behind it. That ties the test to kLookAhead. The bytes that are actually read ahead and not yet judged are probably whatever the pipes feeding gunzip hold. So the size the test needs depends on pipe capacity, and kLookAhead is no longer the right bound. If that constant goes away or changes meaning, the test either stops building or stops meaning anything.

I will use a plain 8 MiB. That is probably far beyond what pipes buffer ahead of gunzip, so the change to the file still lands ahead of the reading. I will rewrite the comment to name the pipes as the bound. Other uses of kLookAhead still need a look. The test should still show two things. A change ahead of the reading fails the installation unless the payload survives it. A change to bytes already read changes nothing.